When an item has exactly two answers that are not coded 0/1, such as codes 1 and 2 or two words ordered with --order, the fit does not give it the same treatment as other items answered in categories. Such an item should be listed in results.json with its own labels in the right order. Its category probabilities should be reported per category and agree with the data. The summary should show one line per category under the item's name. Two-category items coded this way are common in survey files, and they must read as clearly as a 0/1 item beside them.

The end-to-end test for labelled items currently uses a Likert item with a stray 9, a three-word item ordered with --order, and a 0/1 item. It checks only the category lists in results.json and the stray-code warning, and leaves the estimates to other tests. Nothing in it pins down the case that probably goes wrong: an item with exactly two categories that are not literally 0 and 1. My guess is that such an item is taken down the plain binary path somewhere between reading and reporting. Its labels, its per-category probabilities or its summary lines would then come out as if it were a 0/1 item. I still need to look at where the code decides an item is binary, and make that decision depend on the number of categories and not on the codes 0/1.

I do not want to special-case 1/2 or map the two codes to 0/1 quietly, because that would lose the labels the user gave. The cleaner route is to treat every item the same way: a list of categories in order, one probability per category, and one summary line per category. A 0/1 item is then just the two-category case with labels "0" and "1". I will check that the reporting code, both in the JSON and in the summary table, iterates over each item's categories and does not assume a fixed count.

A test should use one class so that the expected figures are simple shares of the data and do not depend on poLCA comparisons. With 40 rows, the first column answers 1 when i%4==0, so 10 rows, and 2 otherwise. The word column answers "often" when i%5==0, so 8 rows, and "never" otherwise, with --order words=often,never putting often first even though "never" sorts first. The 0/1 column alternates, giving 20 of 40. The category lists should read [["1","2"],["often","never"],["0","1"]]. The class-0 probabilities should come to 0.25/0.75, 0.2/0.8 and 0.5/0.5 within 1e-9. The summary should contain each category's line, for example "  a      1      0.2500" and "  words  often  0.2000", with the continuation lines indented under the item name.

Edge cases are that the --order must decide which label is category one, and that the 0/1 item beside them must not change. The stray-code warning drops out of this test. I should make sure another test still covers it, or add one, so that the message's wording stays pinned down.